The main window and the about box link to the maker's site, shop, program list, manual and mail addresses, but these point at placeholder addresses on an example domain that nobody publishes for this program. Clicking them leads nowhere useful. No link should lead to a placeholder: a link with no real address should simply not appear. The "manual" label should open the user's guide that ships with the program, found beside the executable or in the source tree's docs folder. If the guide cannot be found, or the desktop refuses to open it, the program should beep.

Today every maker link is built from hard-coded example constants. kSite is glued to fixed paths, and MailTo prefixes "mailto:" to kMail or kSupportMail and appends the subject AppName. MakerManualPage gives a page on that same placeholder site, and the main form's Label5 opens it like any other URL. So each label shows and opens a made-up address. The cause is simply that no real addresses exist for this program. Swapping in other strings would not help, because there is nothing to swap in.

I'll make the constants empty string_views. SitePage and MailTo will return an empty string when their base is empty, rather than a bare path or "mailto:?subject=…". That gives callers one rule: an empty target means "not there". The about box can then drop empty links, and the main form can mark a link label as neither shown nor enabled when its LinkTarget is empty. Those other forms need their constructors and state adjusted. If an address is ever published, it is a one-line change and the labels come back on their own.

The manual has to become a local file, because there is no site. MakerManualPage goes away. UserGuidePlaces lists userguide.md next to the running program, found through /proc/self/exe, and then docs/userguide.md under MEDL_SOURCE_DIR, which the build must define. If reading the link to the executable fails, that place is skipped rather than producing a bogus relative path. FirstFile returns the first path that is a regular file, using the error_code overload so that permission problems don't throw. OpenUserGuide hands the guide to xdg-open through ProgramStarter and beeps when the guide is missing or the start is not kStarted. The main form needs a separate kManual action so that it takes this route and not the URL opener.

Tests should pin down the following. Each link label's shown and enabled state equals whether its target is non-empty. No target contains "example". Choosing a hidden label opens nothing and does not beep. Label5 resolves to UserGuidePath, which is found in the test tree and reads like a user's guide. Choosing Label5 starts xdg-open with exactly that path. A refused start, such as kFileNotFound, beeps once.